When the launcher runs under Wayland, it ends through a direct exit and gives up its single-instance lock by deleting the lock file itself. The launcher's startup code therefore has to know how the lock is stored and whether it holds it. The lock should be released the same way it is at normal destruction, by the single-application object that owns it, so a later launch always finds it free. An instance that found another one running must never touch that other instance's lock.

Today `FinishRun` takes a `holds_lock` flag. On Wayland, when the flag is set, it calls `QFile::remove` on `QtSingleApplication::lockFilePath(applicationName())`. The caller passes false on the already-running path and true after `exec`. This duplicates, in main, what `QtSingleApplication`'s destructor does by deleting its `QLockFile`. It also relies on the path being rebuilt exactly as the constructor built it, and on the caller tracking ownership correctly. Removing the file bypasses the `QLockFile` object entirely, and that object still exists.

The object already knows whether it holds the lock: `m_lock` is null when it does not. So I give it a public method that deletes `m_lock` and sets it to null, and the destructor calls that same method. `FinishRun` then takes the application by reference and calls that method, which means the flag goes away, and so do the `QFile` include and the path lookup. Setting `m_lock` to null does not matter to `FinishRun`: off Wayland it returns early without releasing, and the destructor alone deletes. Any path that both releases and destroys must not delete twice. On the already-running path the call does nothing, so another instance's file stays. A test should pin down three things. After a Wayland run ends, a new launch acquires the lock. A second launch that finds one running leaves the first instance's lock file in place. Releasing and then destroying the object is harmless.